Loading a new image into the photo editor can fail partway and leave the editor broken. When storage refuses to store (PEDiskSpaceError) while the new layer's undo files are written, the load already fails cleanly. If the refusal comes later, while the desktop stores the new image's small original or its first history step, the previous image has already been cleared. The load should succeed completely or not at all. On failure the previous image, its desktop, its history and its menu should all remain, and the caller's tiles should belong to the caller again.

Today `onNewImageLoaded` creates the new `ImageSplitLayer` first, so its undo files are stored while the old image is still intact. It then tears the old image down: it switches to the desktop menu, detaches the overlay tool, calls `m_layers->clear()` and resets the draw buffer and view. Only after that does it put the new layer into `m_layers`. The desktop tool for the new image is created at the very end, by setting `m_active_menu = KMenuIdle` and calling `switchToMenu(KMenuDesktop, false)`. That attach is where the desktop stores the small original and the first history step. If either store throws, the old layers are already cleared, the handback guard has already been disarmed, and the editor holds a half-loaded image with no working desktop.

The fix is to do every store before the teardown. I will build the new image in its own `PhotoEditorLayerArray` (`fresh`). I compute the transform and canvas size there, insert the layer, and attach a new desktop tool to that array, all before anything of the old image is touched. Only after the attach succeeds do I disarm `handBack` and run the existing teardown. The teardown then deletes the old `m_layers`, adopts `fresh`, and installs the prepared tool as both `m_desktop_tool` and `m_active_tool`. It sets the menu state by hand (`m_previous_menu = KMenuIdle`, `m_active_menu = KMenuDesktop`) and notifies the UI through `onActiveMenuChanged`. I set the state directly instead of calling `switchToMenu`, because `switchToMenu` would build and attach yet another desktop tool.

The desktop tool's attach reads the editor's layers, so it has to see the new array. I add a helper, `attachDesktopToolOver`, that swaps `m_layers` with the given array, attaches, and swaps back, including when the attach throws. During the swap the editor's layers and its tools belong to two different images. The attach probably triggers session saving, so I call `disableSave` on the session manager around the swap, and re-enable it on both the normal and the exception path. I considered attaching over the live `m_layers` instead, but that array still holds the old image. I also considered keeping the old order and rolling back after a failure, but the cleared layers cannot be restored.

Destruction order matters for the failure path. `fresh` is declared before `handBack`, so if the attach throws, `handBack` is destroyed first. At that point the layer is still alive inside `fresh` and can discard its textures and undo files. Only then does `fresh` go away. The layer pointer in the guard stays valid even after `release()` hands ownership to the array. The canvas-size swap for transforms where `swapsSides` is true is unchanged; it just moves earlier.

The desktop tool also has to clean up after itself. In `checkForNewArray`, a failing `saveSmallOriginalImageToUndoFile` must delete the image it just made without deleting the layers, because those belong to the editor. While I am there, I will give the small-original side a default for when the UI returns no usable answer. The header needs the helper's declaration and `<memory>`, and this file needs the tool factory include for `AllocPhotoEditorTool`.

A test should make the store start refusing at each point in turn: the layer's undo files, the small original, and the first history step. After each refusal it should check several things. The load fails as a whole. The previous image's layer array, its desktop tool, its history and the active menu are all unchanged. The caller's tiles no longer have undo files from the new layer. A normal load should still end with the desktop as the active tool, the menu set to desktop, and the session saved.